This header's include blocks are not in alphabetical order: `<type_traits>` sits before `<string>`, and the pydantic validation header sits before `result.h`. The indentation of the `requires` clause on the context-taking `effective_severity` template also differs from the formatter's output. The header should match the project's formatting rules so format checks pass and later edits produce clean, review-only-the-logic changes.

The header compiles and behaves correctly today. Its layout simply doesn't match what the formatter produces. In the standard-library block, `<type_traits>` is placed between `<cstdint>` and `<string>` instead of after `<string_view>`. In the project block, "ruleset/pydantic/validation.h" comes before "result.h". The `requires requires(const Context& context) { context.rules; }` line on the templated `effective_severity` overload is indented two spaces, while the formatter probably puts it flush with `template`.

I'll sort each include group alphabetically and dedent the requires clause. No code changes, so behavior is unaffected. Reordering includes could only matter if some header depended on another being included first. These are self-contained headers, so that is probably not a concern, but a build still needs to confirm it. No new test is needed beyond the existing build and format check passing.